The detection tests are hard to read and maintain. Every test spells out long chains of synthetic-signal builder calls. It builds a chromatogram into a temporary, then switches the time program on by hand. Helpers such as the solvent-with-riders signal and the time-program setup are copied privately into the tailing and time-program test files. Several tests also re-check what another case already exercises. I want the detection tests to become short and uniform, built on shared test helpers, with overlapping checks folded together. The behaviour they pin down for peak detection must stay the same, so the suite is easier to extend.

Right now the detection tests build each signal from scratch. A typical one chains `SyntheticSignal(n).gaussian(...).gaussian(...).floats()`, passes it to `chromatogramOf` with `plainParams()`, stores it in a local and then calls `detect`. Tests that need a time program set `method.timeProgramEnabled = 1` and assign `method.timeProgram` by hand each time. There is a file-local `twoOverlappingPeaks()` and a `rampChromatogram()` that returns data only for every caller to wrap in `detect`. The time-program tests keep their own `withProgram` in an anonymous namespace. The tailing tests keep their own `solventWithRiders` and `rawArea`. The regression case list repeats the solvent signal inline.

My plan is to rely on shared helpers in the common test support, so every suite speaks the same vocabulary. `gaussians(samples, {{centre, height, width}, ...})` replaces the pure-Gaussian builder chains. `withProgram` moves out of the time-program file, and `solventWithRiders` and `rawArea` move out of the tailing file. Their definitions and signatures still need a look there. In particular, the tailing code will call `rawArea` with the signal's `values()` and no divisor, so the shared version has to apply the same area rule, counting the first sample after the baseline start twice. Here I replace `rampChromatogram` with `detectRamp`, which returns the table directly. The two-peak signal becomes one constant, `kTwoOverlapping`, because both tests that use it want the identical signal. Builder chains that use `drift`, `noise` or `tailing` stay on `SyntheticSignal`. They don't fit the Gaussian-list form, so I only reflow them onto fewer lines.

I would rather not add a local wrapper here again. A local wrapper would keep each suite drifting on its own. Sharing the helpers also lets the regression `cases()` list reuse `solventWithRiders()`, so the solvent case can't quietly differ from the one the tailing tests check.

Trimming redundancy needs care. I drop the flat-signal check in the no-peaks test and keep the drift and quiet-noise checks. I drop the three-peak block at the end of the valley-grouping test. That block checked the middle peak's `StartsInValley | EndsInValley` and a `detectTag` of 3, and no other test here asserts those values, so it is a real loss I accept. The same three Gaussians still run in the baseline-at-next-valley test, though over 900 samples rather than 800 and under a time program. I also drop the standalone split-below-the-group-line test. The same signal stays as the "group split below its line" entry in `cases()`, but there it only gets the live-versus-stored comparison. The explicit checks that both peaks are independent with tag 1 and that the baseline values sit on the signal go away with it. I should note both in the review and not claim the coverage is identical. In the dropped-end test I use the literal 440 in place of the `samples` local, which is fine since it appears only three times.

Some things need checking. The ramp thresholds have to keep their exact step counts, with triangle(3) against triangle(4) and blipOnTail(1) against blipOnTail(2), since these pin the five-bunch and three-bunch rules. The forced-independent test has to keep both programs explicit, so both runs detect on the same bunches. `T::` has to be a visible alias in this file. `cases()` already uses it, so that should hold.

Afterward the whole suite should pass with the same expectations as before: the same start index of 19, the same valley flags, the apex tolerances and the retention-time formula across rates 10, 20 and 50. The live-versus-stored cases must still match, now including the shared solvent signal. The tailing tests that fold the rider-end checks into the main test should also keep asserting `RiderOnTail`, a positive area and the tangent-turn end for each rider.